Copying or moving a security to another portfolio ignores the extended directory files. The source's EMASTER details for the security, such as the long name and the exact dates, do not come along. Removing the source record on a move leaves the source's EMASTER out of step. A security that lives only in the portfolio's XMASTER file cannot be handled correctly at all. I want transfers to carry the security's EMASTER record to the destination and to keep both portfolios' EMASTER files consistent. If an EMASTER file cannot be used, I want a warning rather than silent damage. I want XMASTER-listed securities refused with a clear message until they are supported.

Today Transfer::append calls master_append with only the destination, the MASTER record and the out-parameter for the appended number. remove_source_record calls master_remove with the source directory and number. Neither call knows anything about EMASTER. The lookup in master.cpp is also gaining the ability to find a key in XMASTER when MASTER lacks it. After that, find_source could hand back a record that lives only in XMASTER. The copy and append path is built around MASTER numbers and files, so I'd rather refuse that case early in find_source, using record_.in_xmaster(). The message should say that moving or copying such a security is not possible yet. That is better than letting the transfer half-work.

For EMASTER I want master_append and master_remove to own the bookkeeping. master_append now takes an optional EMASTER record, and both now take a note out-parameter, so the transfer code doesn't have to juggle a second file itself. In append I look up the source's extended record with emaster_find, using source_dir_ and source_number_. If the state is Unreadable I fail with errno and a message that the directory files of the source can't be read. If it is Usable I pass a pointer to the record. Otherwise I pass nullptr, meaning the source has no usable EMASTER entry and the destination just gets what master_append does without one.

The notes matter because an unusable EMASTER in either portfolio is left as it was rather than rewritten. The user should hear about that, but it shouldn't fail the transfer. I collect every non-empty note from both the append and the removal into emaster_notes_. In run, once the result is marked ok, I add each one as a Warning. Notes from a transfer that later fails get dropped. That's acceptable, because the failure path reports its own problem. The editing commands elsewhere follow the same warn-once approach.

Tests should cover several cases. A copy from a source with an EMASTER entry should produce a matching destination EMASTER record under the appended number. A move should drop the source's EMASTER entry. When the source has no EMASTER, the transfer should succeed with no warning. A corrupt EMASTER in the destination should leave that file untouched and produce one warning. A key found only in XMASTER should be refused, with neither portfolio touched.